The cache of tree-node icons in the main window lives in a function-level static, so it outlives the window and the application object. The icons it holds are probably destroyed at program exit after the GUI application is gone, which risks warnings or a crash on shutdown. The cache should belong to the main window and be freed with it. Icons must still be decoded only once per pair of normal and selected pictures, since nodes change their pictures at every step through the tree.

Right now TreeIcon is a free function holding a static QHash keyed by (image, selectedImage). On the first request for a pair it adds the normal picture from the tree resources and the selected picture under QIcon::Selected, then returns the cached icon. Because the hash has static storage duration, it is torn down after main returns, which is probably after the QApplication is destroyed. Destroying icons, and the pixmaps behind them, with no GUI application alive is exactly what I want to avoid.

I could keep the static and clear it on shutdown, or wrap it in a global-static helper, but both still tie the cache to program lifetime. Making the hash a member of TfrmTessora ties it to the window that actually uses it. That makes TreeIcon a member function that fills the member hash, and SetNodeImages must stop being static so it can call it. The header needs QHash and QIcon, and the source file no longer needs its own QHash include. I still need to check that nothing calls SetNodeImages from a static or free context, since that would now fail to compile. If there are ever two windows, each now keeps its own cache. That costs a little memory and is harmless.

A test should pin down three things. Asking twice for the same pair returns the same icon, so the cacheKey does not change. The selected mode shows the second picture. Closing the window and quitting the application finishes cleanly.